Echo cancellation on a finished recording always uses the one built-in canceller. We now have a stronger, offline enhanced canceller and want it to be selectable with --echo-cancel=enhanced, both for a live capture run and for cleaning existing files with --process-files, so it can be used and compared against the default on the same material. The default behaviour must stay exactly as it is when the option is not given, and --no-echo-cancel must still turn cleaning off altogether.

Today runFinishPipeline takes only wantEchoCancel. Once the system track exists and the mic has been resampled to its rate, it calls cancelEcho, which returns early on an empty mic, builds an EchoCanceller through EchoCanceller::create(), gives up if that returns nothing, and adopts the processed mic only when its length matches. There is no way to pick a different algorithm, so the enhanced canceller cannot reach a real recording.

I want the choice to live in one small helper that returns the cleaned mic: the enhanced canceller is a plain object whose process() is called directly, while the default path keeps its create()-and-check dance and yields an empty vector when no canceller is available. Putting both branches inside a helper also keeps the existing promise that the canceller's working memory is gone before the mix is built, since either canceller is destroyed when the helper returns. cancelEcho then keeps its single length check, which now guards both paths: a missing default canceller or an enhanced result of the wrong size leaves the mic untouched, and the log line fires only when a result is adopted.

The new boolean has to travel from the argument parsing through CaptureParams, the capture run, and the Capturer constructor into runFinishPipeline, and separately from the parsed mode into processFiles, which probably needs its own look. Defaulting it to false in the declarations keeps other callers unchanged. A test should pin down that the enhanced flag actually routes to the enhanced canceller, that leaving it unset gives exactly the old output, and that a length mismatch leaves the mic as it was.